When `report` gets a non-numeric `--activation-energy` value such as "mucha", the refusal says only that it is not a number. The user cannot tell which text was rejected. The refusal should quote the offending value so the user can spot and fix the typo.

The table-driven test in CliReportArguments.WhatEachFormNeeds feeds argument vectors to the `report` command and checks that each refusal contains an expected fragment. For `--activation-energy mucha` it currently expects "no es un número". That fragment is generic and never echoes back what the user typed. An out-of-range value like "0" already has its own refusal, "entre 1 y 1000", so the weak point is only the unparseable-value refusal. I want that refusal to include the rejected text in double quotes, so the test should pin down "\"mucha\"" as the fragment.

Matching on the quoted value, and not on the exact wording, lets the surrounding sentence change freely. It does not prove that the raw argument is echoed rather than some normalised form, since "mucha" is already lowercase with no surrounding spaces. The argument-parsing code that builds this refusal still needs a look so it puts the literal argument in quotes. Any other numeric options that share that parsing path probably benefit too. Their tests may need checking if they match on the old wording.